When the engine has no laser distance, for example because ProcessROI is called before Init or the screen has no size, every region's edge threshold falls to zero and roiCannyBase is ignored. In that state the threshold should simply equal the configured base, so hosts calling ProcessROI directly get predictable edge detection.

Today ProcessROI computes t as roiCannyBase * (1 - d / (originDistance * distanceScale)) and resets t to 0 if the result is not finite. With originDistance at 0, the ratio becomes infinite, or NaN when d is also 0. That makes t minus infinity for a positive base, or NaN for a base of 0, and the fallback turns every case into 0. So the configured base has no effect, and even a base of 200 gives edges on faint spots. The degenerate part is the ratio, not the product. So I will check the ratio for finiteness, treat a non-finite ratio as 0, and then compute t as the base times one minus the ratio. That keeps the geometry-free case meaningful. It also leaves the normal path unchanged, including cases where a large finite ratio drives t negative.

A test should build an engine with no Init, assert that getOriginDistance is 0, and run ProcessROI over a small rectangle around a faint finger spot. At bases of 0 and 20 it should find candidates, and at 200 it should find none. The comment should explain why the ratio counts as 0.